The simulator cannot yet model a controller that stops answering partway through a conversation, so nothing can show that the device manager keeps working when one controller hangs during its probe. I want the simulated controller setup to accept `hang=<command word>`. From the moment that controller receives that command word, it answers nothing at all, including later commands and reads. The option should be refused with a message when the word is empty, not a valid command word, or too long. It should not count as a register preset. With it, manager tests can prove that a hanging controller holds up only itself.

Today the setup parser accepts register presets such as `gain=2` and interface shapes such as `paths=`. Every request a virtual controller gets through `performHandleRequest` produces an answer line. No setup lets a controller go quiet, so the manager test I need can't be written: a Vasta that stalls on `dbuild` while a Lyn next to it gets inserted and answers. The cleanest fit is another key in the setup string, stored on `ControllerSetup` as `hangWord` rather than among the presets. It is behaviour, not a register value, so `hang=dbuild,gain=2` must still give exactly one preset.

Validation should follow what a real command word can be. Empty is refused, and so are uppercase (`Dbuild`) and a word that is too long (`toolongword`). I'll take the length bound from the command report layout in `simlimits.h` rather than inventing a number. The hang must also stick. Once the hang word arrives, every later request is silent: other words like `gain`, and `getfeature` reads too. A controller that answers reads after "hanging" would not model a stuck device.

`HandleAnswer` needs a way to say "no reply" that is separate from an empty or error line. The handle session then has to actually withhold a response, so the manager's transfer blocks until unplug closes the interface. That session side still needs a look. The test builds a setfeature report with `CommandReportId` and `CommandReportSize`. It pins down several things: `gain` before the hang answers `ok` and is not silent, `dbuild` itself is silent, and both a later `gain` and a `getfeature` stay silent. The existing malformed-setup test checks the three malformed hang forms, which join its rejected-setup list.